The GTK platform backend cannot yet be exercised by desktop tests. Tests need to post synthetic input to a window and to check its top-level title, mapping, scale and drawing-area allocation. Several platform instances in one test run should also initialise GTK without re-running the process-wide naming calls each time. Without this, window size, position and visibility cannot be checked against real GTK state.

Today EnsureGtk sets the program name, the window class and the application name on every instance, just before gtk_init_check. A test fixture probably builds a fresh GtkPlatform per test. Each fresh instance resets gtkTried_, so these process-global GLib/GDK setters would run again inside one process. I'll wrap them in a function-local static lambda so they run once per process, whichever instance gets there first. Moving them into a free initialiser elsewhere would work too, but keeping them here keeps them next to gtk_init_check, which must follow them.

Tests also need the native widgets. NativeWindow holds window, child and area. TopLevelWidget returns window, or child when there is no window, and null for an unknown handle. DrawingArea returns area. Both go through Find, so stale handles are handled. Tests should pin down the title, the mapped state, the DPI against the scale factor, and that the area allocation matches SetClientSize after resize. The header needs declarations for both accessors.